Two benchmark programs each carry their own identical copy of the rig that builds the speaking classes on the real eSpeak NG output and selects the stored voice. These copies can drift apart. The rig should be defined once and used by both benchmarks.

In this benchmark file, SpeakingRig takes an OpenAlDevice and builds an EspeakEngine with postToMainThread. It then sets up a QtEventPump, a Runtime on that pump, a SpeechOutput and a VoiceSelection. Its constructor sets voiceallowed, lists the voices and selects one. The other benchmark has the same struct with the same members and the same constructor body. Only the comment differs. Any fix to the setup would have to be made twice. I'll move the struct into one shared header under bench, speakingrig.h, and include it from both files. Copying one file's struct into the other would keep it private to one program, so a shared header is the better home. I'd rather not fold it into the speech library, because it depends on the real device and the Qt pump and belongs only to the benchmarks.

The header has to pull in everything the struct needs on its own. That means OpenAlDevice, EspeakEngine, QtEventPump, Runtime and postToMainThread, and I still need to check where each comes from. Both files already include speech/speaking.h and speech/voices.h. If postToMainThread or the device class lives in each file's anonymous namespace, it has to move too, or the header has to declare it. Placing the include after the speech headers keeps their order. No behaviour should change. The check is that both benchmarks build and run as before, selecting the same voice.